Today only exceptions that escape Qt event dispatch reach the error window with "Wiederholen/Ignorieren/Beenden". Code that runs outside an event handler has no such protection, and an exception there bypasses the log and the dialog. I want a callable way to run any operation under the same handling, with retry, ignore, or quit, and a result saying whether it ran through.

Right now Application::notify wraps QApplication::notify in a retry loop. It catches std::exception, or anything else as "Unbekannter Fehler", and passes the message plus describe(receiver, event) to reportError. Then it switches on the answer: Retry loops again, Ignore returns false, and anything else calls quitAction() and returns false. All of this is tied to a receiver and an event, so other code cannot reuse it. I'll pull the loop out into an anonymous-namespace template, guarded(operation, where). The answer handling goes into its own helper, retryAfter, which returns true only for Retry. The location is a callable and not a QString, because describe() should run only after something has failed, never on the hot notify path. notify then becomes a lambda that stores QApplication::notify's result in a local. If Ignore or Beenden ends the loop, handled keeps its initial false, so notify's return values stay the same as before.

Next to it I add the public runGuarded(std::function, QString), declared in the header together with a comment on its semantics. It returns true when the operation completes and false on Ignore or quit. One edge case: after Beenden, quitAction() runs and the function still returns false, so callers must not assume the process stops right away. A test should check that a throwing operation retried until it succeeds returns true and runs the expected number of times. It should also check that Ignore yields false, and that describe isn't called when nothing throws.